When a stretch between two fixed points has heights so large that no typable gauge moves them, the plan is still built. The stretch then gets no gauge text, its course list is climbed with the exact gauge, and its landing comes from a separate exact computation. That plan cannot be reproduced from the main window, because the table cannot climb there. Such a stretch should be refused with its own problem, pointing at the stretch's upper point, rather than producing a plan the user cannot follow.

Today `Divide` calls `FitGaugeText`, and when that finds nothing it leaves `gaugeText` empty, sets `onTarget` false and computes `landing` with `ExactLanding`. `ExactLanding` climbs the stretch with the exact gauge through the `ClimbStretch` helper. `ClimbGauge` then falls back to `stretch.gauge` when the text is empty, and `PlanCourses` lays the courses with that gauge. A missing text only happens when the heights are so large that adding a gauge no longer changes them. In that case the table and the plan disagree, and nothing the user types repairs it.

I prefer refusing up front over keeping the fallback. `Divide` now returns a `PlanError`, so it takes the row and can return `NoGaugeText` for the stretch's upper point when `FitGaugeText` gives nothing. `DivideAtOnce` passes row 0 and still only checks for a `Stretch`. Once every stretch carries a text, the empty-text branch in `ClimbGauge` is dead, so it reads the text directly. It keeps `value_or(stretch.gauge)` only so the return type stays total, because a text `FitGaugeText` produced always reads back. `ExactLanding` loses its only user and goes away together with its header declaration. `ClimbStretch` is then used only by `PlanCourses`, so I inline its cutoff there. The callback returns `number < stretch.count` so the climb still stops at the count even where the table would climb on.

The `gaugeText` comment no longer mentions an empty text, and the `PlanProblem` enum gains `NoGaugeText`. A test should pin down that points at 1e20 and 1e20 + 100000 with the default bricks are refused with `NoGaugeText` on row 1. The existing refusal cases should keep their `Brick` and `TooManyCourses` rows.